Several benchmark programs each carry their own copy of the same timing and machine-load helpers: a steady clock alias, a milliseconds-elapsed function, and a reader for the one-minute load average. The copies can drift apart. I want one shared definition that every benchmark uses, so they all measure and report the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock`, plus `ms_since`, which returns the elapsed milliseconds as a double. It also defines `load_average`, which reads the first number from /proc/loadavg and returns 0 if that read fails. The same bodies appear in other benchmarks. One of them has only `Clock` and `ms_since`, another only `load_average`, and the parameter names differ. I'm moving them into one support header under a `bench` namespace. Each file then pulls in just the names it uses with using-declarations. That keeps every call site unchanged and avoids qualifying each use with `bench::`.

The shared versions must behave exactly as the copies do now: a steady clock, a double in milliseconds, and 0 when the load file is missing. They should be inline or otherwise safe to include from several translation units. In files that no longer read a file themselves, the `<fstream>` include can go. Here, whether it is still needed needs a look, because `status_mb` probably reads a status file. A good check is that every benchmark still builds and prints the same fields.